In the setup screen, the first key typed into a parameter or company box should replace what the box held, and later keys should add to it. Today this behaviour is tied to a single loose flag inside this screen. Other entry screens probably need the same behaviour. It should be handled the same way everywhere, with this screen's behaviour unchanged.

Right now `frmSetup::eventFilter` resets a member flag `Getypt` on FocusIn for a parameter box or a company box. On a KeyPress that `IsGetypt` accepts, and only while the flag is still false, it clears the box and sets the flag. Parameter boxes are always cleared. Company boxes are cleared only when nothing is selected, because a selection is already replaced by the key itself. The rule is spread across two branches and one bare bool, which makes it easy to get wrong when it is copied to other forms. I plan to move it into a small helper object, `eerste`, that the form owns. `Binnen()` marks a fresh entry on focus. `Typt(veld, clear)` does the clear-once work and takes the per-box decision as an argument.

The KeyPress branch then calls `Typt` on every accepted key, and the helper ignores every key after the first. The clear condition `parameter || !veld->hasSelectedText()` stays as it is. The Escape/search-box path, FocusOut and the F4 lookup stay as they are. The `Getypt` member and its declaration probably need to go from the header. Tests should check four things. The first typed character replaces the contents. The second character appends. In a company box with a selection, only the selected text is replaced. Refocusing makes the next key replace the contents again.